The command-line unzipper's end-to-end tests leave several gaps. An archive whose comment holds many end records, each claiming one entry more than the directory it points at, should be refused promptly with the usual "Invalid Central Directory header" error instead of taking a long time. A readable archive with such records should still extract. Entry names that are Windows devices, streams or names Windows would alter should be skipped. A very deep entry must end in full output or an OS error, never a crash. Option values beginning with "-" must be accepted. Test folders must also be cleanable when paths exceed MAX_PATH.

Today the parameterised archive cases cover malformed inputs such as a missing end record and a short file. The command-line cases cover long, short, attached and reordered options. Each test's scratch folder is wiped with fs::remove_all before fs::create_directories rebuilds it. The reader is getting a bounded search for the central directory, and its own tests measure bytes read through a metered source. What is missing is the view from the executable: exit code, stderr text and the files left on disk for these hostile or unusual archives.

The cleanup problem comes first, because the deep-entry test creates it. That test nests fourteen folders of 250 'd' characters above the target and then extracts deep.zip. Whatever is left goes far past MAX_PATH. std::filesystem's listing stops at MAX_PATH in this environment, so a later run of the same test could not clear its folder. I'll add a small recursive remove_tree built on FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW. It skips "." and "..", and I'll call it before the existing fs::remove_all in setup. I'm keeping fs::remove_all as a fallback rather than replacing it. The long prefix is there on purpose: under Wine it pushes the host path limit close, so the run ends in bounded time instead of each extra folder costing more than the last.

The deep test can't insist on one outcome, since success and an OS refusal are both valid. I'll pin down only what separates them. first.txt must always hold "first". On exit 0, stderr must be empty and last.txt must hold "last". Otherwise the exit code must fall between 1 and 4, stderr must match "Error: … (os error N)" with a single newline, and last.txt must not exist. Stdout must then carry exactly one line, the record for first.txt. That record is too long for the records() regex, so I'll count newlines and search for the extracted() text directly. A crash that looks like success fails these checks.

For the end records, the new test runs fake_ends.zip and fake_ends_chain.zip. It expects exit code 2, the exact "Invalid Central Directory header" message, an empty output tree and a wall-clock time under 5 seconds, taken with std::chrono::steady_clock. That is why <chrono> gets included. The bound is loose on purpose: the reader's metered test already pins the bytes read, and this one only has to catch a regression that scans each record's directory in turn. fake_ends_readable.zip goes into the archive list as a success case, so the bounded search doesn't reject an archive it can actually read.

windows_names.zip joins the archive list with the entries that must survive: first.txt, ok.txt, sub/ok.txt, console.txt, com10.txt, nul_file.txt, lpt.txt, auxiliary/a.txt, .hidden and a.b.c, each with its listed content. These are near-misses of reserved names, and they must still be written while the true devices and streams are left out. The expected exit code is 0 with empty stderr, so skipping stays quiet, the way other refused names are handled. The fixture archives themselves still need to exist in the test data alongside the reader's copies.

Last, the command line. I'll copy small.zip to "-small.zip" in the working folder before every CLI case runs and add long_value_with_dash and short_value_with_dash. Both expect exit 0, which confirms a value after --archive or -a is taken as a value even when it starts with a dash. Copying it for every case is cheap and keeps the parameterised body uniform.